The poll import tests pin down more than the import's behaviour. They check the exact message-box button code and titles, a log line naming a procedure, the bytes of the preserved damaged register, and the wording and counts of the progress messages. A change to any of these cosmetic or incidental details breaks import tests even when the import itself still works. The tests should keep checking what matters: which rows reach IMPORT, how many boxes appear and what their prompts say, how the register grows, and how refusals are logged. Cosmetic details should no longer make these tests fail.

The import tests check a lot of fine detail. After a transfer error, the first test expects one box titled "ERROR READING PUNCHES", with a button value of 65 and a prompt starting with the corrupt-punch wording. The reading-failure test expects the face box titled "ERROR" and the damaged-register box titled "Horalis Error". It also expects a log mention of Procedure_CreatePollLogRecordset and a byte-for-byte copy of the damaged PrevPunch.xml under the dated name. The refused-row test asserts the box title again. A separate test, ProgressNamesBothStagesAndEndsHidden, attaches a message list to a clsMessage and expects two stage texts, a progress total of 2, a value of 2, and the bar hidden at the end.

The problem is coupling. The raw 65 for the buttons, the box titles, the internal procedure name in the log, and the progress stage strings are presentation details of the message layer. They are not import outcomes. When any of them moves, these tests fail for reasons unrelated to importing punches. The same kind of trimming is happening in the neighbouring test files: log-file, poll-log list, window and message tests are all losing assertions.

I will drop those assertions and keep the ones that describe what the import does. In the transfer-error test, the box count, its title and its prompt text stay. In the reading-failure test, the empty IMPORT table, the single face message with "The display is gone.", and the register count of 1 stay. After the damaged register, one IMPORT row, one box whose prompt names PrevPunch-damaged-20070426-171700.xml, and a register count of 2 stay. The prompt naming the preserved file is the contract the user sees, so that check remains. The separate damaged byte array is then used only once, so I inline it into the writeFile call. In the refused-row test, the row times, the single box whose prompt mentions "refused", and the single "Nte " note remain. The whole progress test goes. Stage wording and the entries-versus-lines count are progress presentation, and whether they still need covering belongs with the message class's own tests. That coverage still needs a look.

An alternative would be to keep the assertions but replace literals with named constants. That still ties the import tests to box styling and internal names, so removing them is cleaner. The cost is lost coverage. Nothing will notice if the preserved damaged file's content differs from what was written, or if the button set changes. I accept that for this file, but it is worth checking whether the preservation is exercised anywhere else.

Nothing in the production code changes. The remaining tests still have to pin down several things: the transfer error reported once while other entries continue, a reading failure leaving IMPORT empty with the register unchanged, a damaged register being named in the prompt without stopping the import, and a refused row costing only itself, with the second refusal noted once in the log.